A lunar month's first day rests on computed moments, such as the new moon or a solar term, that may fall only seconds from midnight. Delta T's uncertainty could push such a month start to the neighbouring day. Nothing today tells a reader this. The full day description, the day report and the export should say so on those first days, so readers know that the date is doubtful.

The header defines DayDescription, the record every face reads. DescribeDayInFull fills the extras that almanacs print beside the grid: the moon phase and its moment, and the 三伏/数九 period. The record has no place for "this month start may be off by a day". I'm adding an optional field, monthStartDoubt, holding the doubt type from lunar_service/month_start_doubt.h. It is empty except on a lunar month's first day whose start Delta T could move. I'm using std::optional, not a flag plus a string, because the wording lives in almanac/month_start_doubt_text.h. The core record should carry only the fact and not the text. DescribeDayInFull sets it from MonthStartDoubtOfDay(d.date), and I update its comment to match. DescribeDay leaves the field empty, like the moon-phase fields.

Consumers have to follow. The day report prints a 注意 line when the field is set. The export gains a 39th column, so kFirstAlmanacColumn can no longer be derived from the column count and becomes a fixed 22. The DayReport initializers gain an extra brace member. Tests should check the field on a known near-midnight new moon, check that it is empty on ordinary first days and non-first days, and check the new export column's position.